The sources no longer match the project's formatting rules, so every run of the formatter rewrites untouched lines and buries real edits in whitespace noise. In the bill-kind description header, the trailing comments on the member fields are out of line: one field's comment sits a column further right than the rest. The comments on the first group of kind accessors are padded to a column that does not fit that group. The code should be brought into the formatter's output, with no change in behaviour, so future reviews show only real changes.

BillKind lists its string fields, code through orderTable, each with a trailing comment naming an example value such as "SXCH" or "BUSBILL_2". Those comments start one column left of the comment on settledColumn, because settledColumn is the longest name in the run. The formatter aligns trailing comments across consecutive lines, so it wants every comment in that run pushed out to match settledColumn. Moving the one long line back in would not work, since the shorter names set no limit and the longest declaration decides the column.

Lower down, the static accessors salesDelivery, salesReturn and customerOrder have comments padded out to a wider column. It looks like that padding was copied from the purchaseOrder/purchaseReceipt group below. A plain comment line separates the two groups, and the formatter treats them as separate alignment runs. So the first three should align only to their own longest declaration, and the later group keeps its wider spacing. I am not merging the groups or moving the separating comment. That would change the header's layout for the sake of alignment, and the comment has its own job of explaining that the later kinds are line sources.

Nothing here changes semantics. The default initialisers, names and comment text stay exactly as they are; only spacing moves. The same formatter pass reaches other files too: include sorting in the benchmark, rewrapped string literals for the refusal messages and list columns, and short test helpers collapsed onto one line. Those should go in together so the tree is formatter-clean in one step. No new test is needed. The check that matters is that the build and the existing suites still pass, and that running the formatter again gives no further edits.